The asynchronous Redis connection in the db layer depends on hiredis's bundled libevent adapter for its event wiring. That glue should belong to the project, so its behaviour can be controlled and checked under load, while connecting, command replies and disconnect handling keep working exactly as they do now.

Today open_async makes the async context, marks its fd close-on-exec, hands it to redisLibeventAttach with ri->event_base, and then sets on_connect and on_disconnect. The stock adapter is a header of static functions, so we can read it but cannot change it without editing the library's file. That probably matters now that the test environment can pin Redis and the daemon to CPUs through a launcher prefix and lower the log level, which points to performance runs. I want my own attach routine in this file, built straight on event2/event.h, and I will drop the adapter include. Patching the adapter header in place is no good, because it is the library's file.

The new routine has to cover the whole hook set the adapter filled in: adding and removing read and write interest, cleanup when hiredis frees the context, and probably the timer hook if our hiredis version uses it. It must return an error the same way the adapter did. Cleanup is the risky part. The events have to be freed once, whether the context ends through redisAsyncFree or through a disconnect, and never touched after. The attach keeps its place after set_cloexec and before the callbacks. Tests should check that on_connect fires and a command gets its reply. They should also check that a server-side disconnect reaches on_disconnect and frees the events without a leak or a use after free, and that a reconnect attaches again cleanly.